When packets from the peer are lost or reordered, `accept_bi` can hand out the peer's bidirectional streams in the order their first frames happen to arrive rather than in stream-id order. A stream opened earlier by the peer can be accepted after a later one, or wait until its bytes arrive. Accepting should follow id order, and a lower-numbered stream should be handed out even if nothing has arrived on it yet. Separately, tearing down a connection must not free stream send data that ngtcp2 still references. A connection should stay usable under loss after a reader stops a writer.

Today `stream_open` pushes each new peer stream onto a deque in callback order, and `accept_bi` pops the front. ngtcp2 calls `stream_open` when a stream's first frame arrives. Under loss, stream 8 can open before stream 4. The application then sees them out of order, even though RFC 9000 says an id opens every lower id of its type. I'll key `incoming_streams_` by id and track the next peer id to hand out, `next_peer_bidi_`. It starts at 0 on the server and 1 on the client. If the lowest waiting id is above that, `accept_bi` creates the missing stream itself with `known = false`.

Such an early stream exists before ngtcp2 knows it. When its frame finally arrives, `stream_open` finds it with `find_stream`. There it only marks it `known`, and anything already written goes out with the flush that follows the input. A harder case is a stream whose receive side is dropped before it is known. `drop_recv` must not call `ngtcp2_conn_shutdown_stream_read` on an id ngtcp2 doesn't have, so it just sets `recv_dropped` and returns. `stream_open` must not call into ngtcp2 from inside a callback either. So it queues the id in `pending_stops_`. `after_input` then stops it after ngtcp2 returns, but only if the stream still exists. Streams that are already accepted take the early path in `stream_open`, ahead of the `lingering_` check, because something already owns them.

In `enter_closed`, send buffers are cleared before `ngtcp2_conn_del`, although ngtcp2 points into them. I'll delete the ngtcp2 connection first, right after the wakeups, so nothing it holds outlives its data.

The test should run the stopped-writer case both without loss and with some large packets dropped. The reader reads well into the transfer, drops its recv half, and keeps the stream open for a while. The writer must fail with `StreamStopped` and a message starting "stream stopped by peer". In the lossy run, it then drops everything briefly so probes and retransmits go out. Afterwards a fresh echo exchange on the same connection must succeed.